The sitemaps we build from a live crawl have no language alternates and no images for each page, and local folder scans lack them too. That limits the output for multilingual and image-heavy sites. Each collected page should carry its hreflang alternates and its images, read from the page itself. Relative links should resolve against the page's own URL. This should also hold when a page fails through the normal fetch and is fetched again by the fallback. Canonical handling should keep working as it does today, without paying for a second pass over the page's head.

Right now the live collector asks the crawler to read head link elements only when respectCanonical_ is set, through SetReadHeadLinks. It then gets a pointer to a vector of HeadLink from LastHeadLinks, which is null when they were not read. Toggling that setting tears down the fetch pool, because the readers capture the choice when they are made. The pages give us nothing about alternates or images. The crawler's reader threads already parse every HTML page for links, so that one pass is the natural place to collect everything else too.

I'll have the reader always produce links, canonicals and extras together through ReadPageLinks. The collector can then drop SetReadHeadLinks and read LastCanonicalLinks and LastExtras after each page. I prefer this to keeping an opt-in flag. The extra reading is cheap next to the fetch, and removing the flag also removes the pool-reset dance. The interface's LastCanonicalLinks still returns a pointer, null by default, so crawlers that don't read canonicals still fall back to ReadPageDirectives parsing the text itself. For the "<h1>Bad Request</h1>" path, the text comes from fallback_. So I null the canonicals as before and recompute extras with ReadPageLinks on the new text against lastURL, not the crawler's, because the crawler's belong to the rejected response. Both the extras and the directives key off lastURL, so relative links resolve the same way as the page's other links. On success the item gets SetAlternates and SetImages, moved out of extras.

The local collector needs the same data. It should resolve against the file's URL and pass its canonicals to ReadPageDirectives. Tests should check that an HTML page's alternates and images land on its item. They should also cover the fallback page's extras replacing the crawler's, canonical detection with and without respectCanonical_, and a crawler that returns null canonicals.